The terminal program prints the program's own text, which is single-byte code page 1252, directly to a UTF-8 terminal. Accented names in captions, message texts, titles and progress lines come out as broken bytes. An example is a course called "Château". Messages of the terminal program itself, which are already UTF-8, need to reach the shared error and warning boxes intact. When a file is written, such as a report, the user should also see where it landed as a path they can open on their machine, not only as a Windows path.

Today TerminalUserInterface writes caption, text, title and work.description straight to its streams. ShowMessageBox, AskQuestion, ShowTitle and AdvanceWork all do this. Those strings come from the program core, which works in code page 1252, so a byte like 0xE2 reaches the terminal as an invalid UTF-8 byte. The terminal expects UTF-8 and shows garbage. The reverse direction exists too. The CLI's own messages carry host paths and words the user typed, which are UTF-8. Sending them through ShowError or ShowWarning means the core then treats them as 1252 and they get converted a second time.

I'll add one conversion point: a free TerminalText that runs wine::Cp1252ToUtf8. Every place that writes program text to a stream will use it. Converting at the stream boundary is simpler than converting inside each caller or teaching the core about UTF-8. The core stays single-byte, and the property and content-listing commands can reuse the same helper. Going the other way, ShowTerminalError and ShowTerminalWarning will take UTF-8 text and pass it through Utf8ToCp1252WithSubstitutes before ShowError or ShowWarning. Characters 1252 cannot hold, such as CJK, then become substitutes rather than making the call fail. Passing the text as a "%s" argument keeps stray percent signs in paths from being read as format directives.

For written files I'll override ShowWrittenFile so it prints "description: path". The Windows path only means something to the user once it is mapped to the host. TerminalOptions gets a hostPathOf callback for this. When the callback is set I show its result as is, since a host path is already UTF-8. Without the callback I show the Windows path through TerminalText. Like ShowTitle, ShowWrittenFile clears the progress line and flushes errors first, so its line does not interleave with a drawn progress line. The header comment should say the boxes are in UTF-8. The header also needs string_view for TerminalText. Callers in other commands will probably need moving to the new Show functions, and that still needs a look.

A test should pin down three things. Information text containing 0xE2 must come out as C3 A2. ShowWrittenFile must print the raw Windows path without a mapper and the mapped host path with one. Typed-path conversion must turn UTF-8 î into 0xEE and reject a character outside 1252.